The result-view interface gives every method a default body that does nothing, so a class that forgets to override something, or gets a signature slightly wrong, still compiles and quietly loses results or trick rows. The interface should force every implementation to handle each method explicitly. A clearly named do-nothing implementation should exist for fakes and headless runs that need silence, and it should say why it is silent.

Today IResultView gives every method an inline empty body. ShowResult returns false and KeepsLines returns true. NullResultView overrides only KeepsLines and inherits the other no-ops. So a real view such as the results window can leave out AddTrickRow or ShowResult without any compiler error, and the game goes on as if nothing were wrong. I want the interface methods pure virtual, with the parameter names restored now that they are used in declarations. NullResultView then overrides all six: no lines kept, ShowResult returns false so the game never asks for the next deal, and everything else does nothing. I'll add a comment saying that.

Keeping defaults in the base would have been less typing, but that is the hazard I'm removing. ISoundPlayer gets the same treatment with SilentSoundPlayer. The view and result test fakes and SimWatch now derive from the null classes, so they override only what they record. RecordingResult must override KeepsLines to return true, because the null view returns false. The concrete windows probably need checking to be sure they override everything. A test should confirm the recording fakes still collect lines, and that the null view reports KeepsLines false and ShowResult false.